The raw test client only understands TDS 7.1 responses, so the tests cannot drive the server when it plays SQL Server 2005 and acknowledges TDS 7.2. Once a login is acknowledged at 7.2, DONE tokens carry a wider row count and the token walk loses its place. Transaction ENVCHANGEs come back as garbled text instead of their descriptor. The client also can only send SQL batches, so transaction manager and RPC requests cannot be exercised. I want the test client to follow 7.2 sessions correctly and send any request type, so 7.2 behaviour can be tested and fuzzed.

Today `Tokens` walks a response assuming 7.1 forms throughout. After a DONE, DONEPROC or DONEINPROC it reads the status and skips 6 more bytes: the current command and a 4-byte row count. At 7.2 the row count is 8 bytes, so 10 bytes have to be skipped. Skipping 6 puts the reader in the middle of the count, and whatever follows is misread or stops the walk. ENVCHANGE bodies are decoded either as raw collation bytes or as UTF-16 text. The transaction types 8, 9 and 10 carry a binary descriptor, so UTF-16 decoding gives nonsense. Their layout is also uneven: a begin has an 8-byte new value and an empty old value, while a commit or rollback has an empty new value and an 8-byte old value.

The question is where the version knowledge should live. A later response has no LOGINACK, so `Tokens` cannot work the version out from a batch answer alone. I'll have `Tokens` take a `tds72` flag, defaulting to false so existing callers keep working. `RawClient` gets a `tds72_` member, set in `LogIn` from the LOGINACK's version, and `Batch` passes it along. The login response is a special case because its DONE follows the LOGINACK in the same message. For that reason `Tokens` also switches its local flag to true as soon as it parses a LOGINACK whose version is at least 0x72000000. `LogIn` can then keep calling it without the flag.

The version assembly needs care as well. It currently shifts promoted `uint8_t` values as `int`, so a first byte of 0x80 or more would push a bit into the sign. I'll shift a `uint32_t` and cast the result to `int` for `t.number`, then compare as unsigned. A client asking for 0x74000004 should get a 7.2 acknowledgement from the server, and 7.1 and 7.0 values both stay below the threshold.

For the transaction ENVCHANGEs I'll read the first length and take that many bytes. If that length is zero, I'll read the second length and take the old value instead. The descriptor bytes go into `t.text` one `char` each, so a test can compare them with the descriptor it expects or feed them back into a request. That avoids adding a new field to `RawToken`. Collation and the UTF-16 env types keep their current decoding.

The ALL_HEADERS block is currently built inline in `SendBatch` with a zero descriptor. Transaction manager and RPC payloads at 7.2 need the same block, sometimes carrying a real descriptor. I'll move it into a free `AllHeaders(uint64_t)` that `SendBatch` calls with 0, so the header layout exists in one place. A general `Request(type, payload)` sends any packet type and parses the answer with the session's flag. `Batch` remains the convenience wrapper for SQL batches.

Tests should log in at a 7.2-or-later version and check that a batch answer's DONE tokens all come through with their statuses. A TM begin should yield an ENVCHANGE of type 8 whose text is 8 bytes, and a later commit or rollback should yield type 9 or 10 carrying the same bytes. A 7.1 login must still parse exactly as before. I also want a fuzz case that mutates TM_BEGIN_XACT and chunked RPC payloads at 7.2 and confirms the server keeps serving afterwards.